Symbol-text lines that are too wide for their cell are always cut at the end with "...". For a physical value, this throws away the power of ten, so a reader sees a misleading number. For a unit, it cuts off part of the unit when drawing the line slightly narrower would have fit. Values should keep their sign and whole power of ten, dropping trailing mantissa digits instead. Units should be squeezed before being cut. The same layout should also draw a line flush left, for a label that shows the selected entry.

Today LayOutSymbolText splits the cell text into lines and turns each through ResolvePrefix and MeasuredRuns into runs. Every run has a fixed font: 13 px normal and 9 px for indices, taken from SymbolFont by position alone. If a line is wider than the cell, ElideRuns keeps the longest start that fits with "..." after it. PlaceLine then centres the line. Since the font is derived only from the position, nothing can draw a run smaller or narrower, and nothing can place it anywhere but the centre. For "5,29177210544(82)·10^-11" in a narrow cell, the end cut leaves "5,2917721..." with no exponent, which misstates the value by eleven orders of magnitude.

I want the caller to choose how a too-wide line is fitted, with the current end cut kept as the default so existing callers do not change. The value choice parses the raw line with ParseValue. It keeps the mantissa's leading digits, appends "...", and then appends everything from uncertaintyEnd onward, so the uncertainty goes with the cut digits and the power stays whole. I step keep down from mantissaEnd one character at a time. I skip any cut that would end on the decimal mark or a digit-group separator, and I stop at FirstSignificantEnd, just past the first nonzero digit, so the result always shows at least one significant digit. An all-zero mantissa simply ends after its last zero. If even the shortest cut is too wide, or the parse fails, or the mantissa is empty, I fall back to the end cut. I also refuse lines containing '&'. ResolvePrefix rewrites those, so the parsed positions in the raw line would not match what is drawn.

For units, the choice is between cutting and squeezing, and squeezing keeps every letter legible up to a point. I first try stretch 99 down to 85 at 13 px. If that is not enough, I hold the stretch at 85 and reduce the pixel size down to 9. Index sizes scale in proportion, rounded from 9/13 of the normal size. Only after that does the end cut apply. To make this work, each MeasuredRun must carry its own QFont. That font flows into CutRun and on into the SymbolPiece, instead of PlaceLine recomputing SymbolFont from the position. The ellipsis run still uses the normal font. The baseline stays on the 13 px ascent, so a shrunken line sits level with its neighbours.

For alignment, I add a Qt::Alignment parameter. The x offset is centred only when AlignHCenter is set; otherwise the line starts at the cell's left edge. The new SymbolLabel in Controls needs this: the main window uses it to show the selected row's entry line, with the end cut and flush left. The empty-line check moves from the runs to the line text itself, because FitLine builds its runs internally. Empty lines still advance the top by one line height.

Outside this file, the header gains the fit enum and the default arguments. The grid's value and unit column painting probably needs to pass the new fit choices, and that code still needs a look. The main-window layout test widens Label3 and adds Label4 for the entry line.

Tests should pin down the header's examples. A value with uncertainty and exponent becomes "5,2917721...·10" plus a 9 px "–11". A signed value without an exponent becomes "-2,0023193...". A unit cell 95 % as wide as its line returns the same runs with fonts stretched to 95. I also want tests that a cut never ends on the decimal mark, that an unparsable or '&' line falls back to the end cut, and that left alignment starts at cell.left().